A multipole's cutoff points can only be found by `sweep_multipole`, which runs every search to the end by itself. It calls the evaluator directly and blocks in the operator pause, so one evaluator serves one multipole on one thread. We want a scheduler to be able to drive several multipoles side by side and batch their evaluation points. Each multipole should expose its searches as steps that can be resumed. The one-thread sweep must keep producing exactly the same roots, D values, closed counts and search statistics as it does today.

Today `sweep_multipole` makes two loops, open over the grid ascending and closed over `closed_beta` descending. Each iteration calls a local `search`, which runs `roots::braroot` to bracket the root. It then runs `roots::rtsafe` to refine it, handing over `pause`, and makes one more `fujl` at the root so that `ev.out.D` is left there. A `SearchState` carries x, xprev, f, fprev and step from one search to the next. `usable_step` swaps a zero, infinite or NaN step for the last good one. Both root finders take a callback and loop until they finish, so control never returns to the caller partway through a search. That is what stops a scheduler from interleaving multipoles.

I'll turn the sweep into a machine that the caller drives. It says what it needs next: an evaluation at a point, a pause with a message, or nothing because it is done. The caller answers with F, g and D. The walk and the solver must become resumable in the same way, so I'll use the stepwise `roots::Walk` and `roots::Rtsafe`. They take one value at a time and report what they need next. A coroutine or a thread per multipole would also free the caller. But that buys little over an explicit state, it is harder to reason about, and it would not let a scheduler collect points from several multipoles and evaluate them together.

The state splits into three phases: walking, solving, and one last evaluation at the root for D. The open/closed flag and the index `i_` replace the two loops. When the open pass ends, `K` is set to +1 and `nclosed` is computed. If it is below 1 the machine finishes. Writing `max(0, closed_count)` gives the same zero the old early return left behind. An empty grid finishes at `start` without touching `K`.

One detail matters for matching the old numbers. The old solver was handed the bracket and probably evaluated both ends itself, even though the walk had just done so. I'll feed the walk's two end values into `Rtsafe` instead, with zero derivatives, which the solver does not use at the ends. The edge case is a walk that ended at its first evaluation. Then xprev is the guess and the walk's fprev is still its 0.0 placeholder, so the first end must take f. The continuation steps must read the same quantities as before: the previous root minus the walk's xprev in the open pass, and the walk's whole bracket in the closed pass, both over f minus fprev. `Rtsafe` never touches `walk_`, so those values survive until the next search begins. The stats bookkeeping moves to the end of the walk and compares against the walk's exact-evaluation constant.

The `sweep_multipole` entry keeps its signature and becomes a thin driver. On evaluate it calls `fujl_cached` and passes `ev.out.D`, and on pause it calls the hook with the solver's message and then resumes. The header must now include the braroot and rtsafe headers, because the class holds a `Walk` and an `Rtsafe` by value. This file then no longer needs those includes. The machine writes `param` itself, so the evaluator that answers must be the one whose `param` was given to `start`. The header comment should say so.

A test should run the new sweep over several grids and multipoles and check it against known results. It should compare AXO, AY2O, AXC, AY2C, `nclosed` and all the `SweepStats` fields, including `replaced_steps` and `doubled_walks`. It should cover an empty grid, a grid with no closed betas, and a walk that brackets on its first evaluation. It should also check that a pause requested by the solver reaches the hook with its message and that the run carries on correctly after `resume`.